When packed entries are removed in an order other than the one they were added in, the packed store can give back bytes that a live entry placed after the removed one still uses. A later add then overwrites that live entry, and writing it out produces wrong output. Removal in any order should leave every live entry's bytes intact.

Right now, LexPackedObjects::remove handles the newest entry of a kind by possibly setting used_ back to its offset and popping it. Any other entry is only marked kRemoved and kept. So after that pop, the back of the list can be a kRemoved entry. The newest check reads the last entry of each kind and treats it as live, and a stale removed entry at the back probably throws it off. Here is a case: a polyline, then three texts, with text 1 removed and then text 2. The polyline no longer looks older than a live text. Removing it rewinds used_ below text 0, and the next add writes over text 0.

I want the rule that the last entry of each kind is always live. So after the pop I will keep popping trailing kRemoved entries. I prefer this to making the check skip removed entries: the check stays simple, and the tail does not keep dead records. One visible effect is that entryCount drops for those trailing removals. The existing polyline expectation therefore goes from 2 to 1. A new test should run that exact order, add a new object, and check that text 0 still writes out byte-for-byte as turnedText.